On processors that have AVX-512, coordinate mapping still tops out at AVX2, so half the available vector width goes unused. Mapping a row should use the widest vectors the processor offers. The results must stay bit-identical to the narrower forms so that outputs do not depend on the machine.

RowMapper::MapRow is compiled with GCC's target_clones for "avx2" and "default", and the loader picks the AVX2 clone where the CPU supports it. The comment promises the same operations in every clone, with no fused multiply-adds, so every clone gives the same bits with only the lane count changing. The resampler alongside is gaining an AVX-512 path for grey 8- and 16-bit images, so on such machines the row mapping that feeds it would stay the narrower stage. Adding "avx512f" as a third clone lets the compiler vectorise the same loop eight doubles wide with no hand-written intrinsics. The guard stays GCC-only and excludes clang. I am not hand-vectorising this loop, because the clone keeps one source and the dispatch is automatic.

The risk is that a wider clone contracts operations or reorders them differently. Whether FMA contraction stays off for the avx512f clone still needs a look at the build flags. I also need to confirm that row lengths that are not a multiple of eight take the scalar tail correctly. A test should map rows of awkward lengths and check that the results match the plain computation bit for bit on an AVX-512 machine. The comment changes to say the function is compiled three times.